Today a station call fetches the journal cursor for each device through a callback into the collector. That callback runs a database query per device, and it runs while the call is in progress. The call should instead be given everything it needs before it starts: the station, the attempt number, and the journal positions of all of that station's devices. This lets the line work run on its own without reaching back into the collector or the store.

Right now nextOnPort builds a StationCall from the Station, a KnownRecords lambda that calls journalCursor(name, device), and a phase sink, and then passes the attempt to start(). Each time a device is found, the call reaches back through that lambda. The lambda walks m_sinks, skips any sink that does not keep a cursor or fails to open, and runs one SELECT for the station and device_number. I want the call's script to run on the session's I/O thread, so it must not call back into the collector or touch the store's connection from there. The cursors therefore have to be read before the call starts. I'm replacing the per-device lookup with journalCursors(station), which returns a map keyed by device number. The store does this with a single query filtered on the station alone and skips rows whose device number doesn't parse or isn't positive. The plan is passed by value as CallPlan{station, attempt, cursors}, and start() takes no argument.

The Sink interface, SqlStore and MqttSink all change to the map-returning method. The broker sink still returns an empty result. The collector also returns an empty map when no sink has a usable cursor. In that case the journal probably falls back to a full ring read, and I still need to confirm that behaviour in CallScript. A test should check that cursors for several devices of the same station come back keyed correctly, that cursors from other stations don't leak in, and that a row with a NULL journal_end leaves end unset.